Socket handles are passed around as a generic unsigned integer. That forces a cast at every Winsock and POSIX call, and on Windows the wait event is kept as a number too. I want each platform to store its own native handle types, with the "no socket" and "no event" values equal to what that platform really uses. Then the platform code can use the handles directly, and a wrong type is caught by the compiler instead of being cast away.

Today `SocketHandle` is a `std::uintptr_t` and `NoSocket` is all ones. The Windows side casts every `SOCKET` into and out of that type. `UdpSocketCreate` maps `INVALID_SOCKET` to `NoSocket` by hand. The listen code stores its `WSAEVENT` as a `uintptr_t` via `reinterpret_cast` and treats 0 as "no event". The POSIX side does the same with `int`.

My plan is to move the handle definitions into a shared per-platform header. On Windows, `SocketHandle` becomes `SOCKET` and `NoSocket` becomes `INVALID_SOCKET`. On POSIX it becomes `int` with a negative sentinel, and the event gets its own type with a `NoWait` sentinel. With that, `UdpSocketCreate` on Windows can return the result of `socket()` unchanged, because the failure value already is `NoSocket`. The POSIX side still checks `fd < 0` and returns `NoSocket`, so it works even if the sentinel is a different negative value. The other calls just drop their casts.

What I still have to check is that `NoSocket` on Windows really is `INVALID_SOCKET`; otherwise returning `s` directly breaks every caller's `!= NoSocket` test. `StopWaitHandle()` has to return a type that goes into a `WSAEVENT` array without a cast. `ListenSocketClose` must compare against `NoWait` and reset to it, so `NoWait` has to match whatever the open path leaves there on failure. Any other code that builds or compares handles as integers probably needs a look too.

A test should confirm that both platforms build without casts. It should also check that a failed create compares equal to `NoSocket`, and that closing a listen socket that never opened touches neither handle.